The tree-walk code and the sums-checking code each carry their own copy of a do-nothing progress listener and of a guard that reports the end of a walk. They should share a single definition next to WalkProgress, so the two stay consistent and later callers can reuse it.

In this file I keep a private NoProgress, which stubs out WalkStarts, FileDone and WalkEnds, and a private WalkEndsOnExit, which calls WalkEnds from its destructor so the listener hears the end however the walk is left. The sums validation code has near-identical copies called NoProgress and EndsOnExit. The bodies match, so one shared version in runenv, beside WalkProgress, can replace all of them. A base-class default, or a guard built into WalkProgress, would also work, but that changes the interface every listener sees. Plain helper classes in the same namespace keep WalkProgress as it is.

Here I only drop the local classes and bring the runenv names in with using-declarations, so every existing use in this file still compiles unchanged. The validator must switch to runenv::NoProgress and runenv::WalkEndsOnExit at the same time. Behaviour should not change. A test should still check that WalkEnds fires exactly once when a walk ends early with a fatal error.